The VB string helpers need coverage for three cases: a doubled quote (`""`) inside a literal, a comment that contains quote characters, and a line that is only one quote. An apostrophe after an escaped quote must not be read as a comment start, or code gets cut off.

The `CommentsAndLiterals` case table in the `MXStringVB` tests checks each line against three transforms: strip the comment and keep literals, remove literals and keep the rest, and mask literal contents with `x`. It already covers a colon inside a literal and an unclosed literal that runs to the end of the line. It does not cover VB's doubled-quote escape. If the scanner toggled in-string state on every quote, `"a""'b"` would seem to close after `a` and reopen at the next quote, so the `'` would still fall inside a literal. The expected results therefore treat `""` as part of the literal. The comment is cut only at the later ` ' c`, and masking keeps the `""` pair while replacing the characters around it.

I also pin down a comment that contains quotes. The expected results show comment stripping cutting at the `'` after `&`. They also show the literal transforms acting on `"y"` inside the comment: it is removed or masked there. So those transforms probably work on quotes alone and do not look at comments. A lone `"` tests the edge where an opening quote has no content. Comment stripping and masking leave it unchanged, and literal removal leaves an empty string. If the scanner fails any of these cases, the shared quote handling needs a look.